Test helpers are scattered across several places and namespaces. The PE fixtures sit under `support/` in their own `pe_test` namespace, some suites pull in `pipeline_test` or `registry_test` utilities, and the POSIX platform tests keep their own scoped environment helper. The same kind of helper is spelled differently from suite to suite, and some helpers, like a logger recorder, get copied into individual tests. I want all shared test support gathered in one place under `tests/support/` with a single namespace. Every test, including the PE image tests, should use it the same way.

Right now the PE image test includes `support/pe_test_fixtures.h`. It names the toolchain type, the two toolchain constants `kPe32` and `kPe32Plus`, and `BuildExecutable` through the `pe_test` namespace. It also already uses `tavrix_test::SourcePath` from `tests/support/test_support.h`. So one file mixes two namespaces for what is really one family of test helpers. `PeImageTest` takes its parameter from `testing::TestWithParam` over the toolchain, builds a versioned and an unversioned executable in `SetUp`, and instantiates over both formats, naming each case after `info.param.name`. `VersionResourceTest` builds a single `kPe32` executable.

The cause is mostly history. Several areas have their own test utility header and namespace. Other suites do the same thing: the file version tests hand-roll a `Recorder` logger, the PE runner tests use `platform_test::ScopedEnvironment`, and the download URL tests reach into both `pipeline_test` and `registry_test`. Moving the PE fixtures to `tests/support/pe_fixtures.h` under `tavrix_test` puts them beside the existing `test_support.h`. I prefer that to leaving `pe_test` as a nested namespace or adding `using` aliases. Aliases would keep two spellings alive, and the point is to have one.

For this file the work is mechanical. I swap the include path and replace every `pe_test::` qualifier with `tavrix_test::`: the fixture base class, both `BuildExecutable` calls, the `INSTANTIATE_TEST_SUITE_P` values, the param-info lambda, and the single-toolchain build in `VersionResourceTest`. Test logic, file names and the `SourcePath` inputs stay as they are. The `name` field on the toolchain should keep the same value after the move, so the generated test names stay stable.

Elsewhere, every other user of the old header and namespaces has to move in the same change, or the build breaks. The build configuration probably also needs the new headers listed, which still needs a look. No new test is needed. The existing parameterized suites, run under both toolchains, already cover that the moved fixtures build the same executables.